The start screen only offers the two team buttons. There is no way to see which quiz set is in use or to switch to another one. Add a quiz-set bar to the start screen that shows the current set's name and opens a panel when clicked. In that panel the user can pick, create, rename, delete, export or import sets. The girl illustration has to shrink to make room.

The splash layout namespace currently holds the picture size and the two command rects, Command1 and Command2. The girl illustration is drawn at a hard-coded 226,238 166×200. Most of that sits in the band between the title and the buttons, which is where a set bar would go. The fix is to give the girl her own smaller Girl rect below the bar and let the painter read it. I also need rects for the bar and its pieces. The label and the "바꾸기" button are painted into the art. The name area gets a TextStyle so the program can draw the live set name, which can't be baked into the JPEG. I treat the whole bar as a single click area, SetBar, rather than making only the change button clickable. That gives a bigger target, and one rect is simpler to test.

The panel is its own picture at SetPanel's size. Everything inside it uses panel-local coordinates: the list widget area plus seven buttons stacked 51 px apart. Keeping the labels in kSetButtonText and the geometry in setButton(k) lets the painter and the widget code share one source. The remaining work is a new Art entry, a setPanel() painter and the generated art file. A test row should check that SetBar's click area falls on painted faces in the splash art.